The runtime has no test that writes through the debugging unit and the special unit. Nothing confirms that these units follow debug_fp and _spec_fp after the program repoints them, rather than some stream captured earlier. That matters because programs do swap those streams, and output sent to the wrong place goes unnoticed. A regression test should pin this down.

This test file covers the dummy stream, implicit OPEN, the IOCATCH protocol, uncaught errors and program end. Nothing in it exercises DEBUG_UNIT or SPEC_UNIT. In the unit table those two units only borrow debug_fp and _spec_fp. The table's close and flush sweeps should skip their slots by unit number and flush the two streams directly. A test therefore has to show that a write lands in whatever stream the global holds at the moment of the write.

I'll add a check that opens one temporary file and points debug_fp at it. It writes "dbg" and 1 with format (A,I2) to DEBUG_UNIT. Then it points _spec_fp at the same file and writes "spec" to SPEC_UNIT. After that it closes the file, restores both globals, slurps the file and expects "dbg 1\nspec". Sharing one file also checks that the two writes keep their order. Restoring the saved pointers matters because later checks, such as program_end, still use those streams. The test runs right after implicit_open and removes its temp file.